When the standard-library file port replaces a file (the config file), it writes a temporary file, closes it and renames it over the target. Nothing forces the data or the rename to the disk. A power cut shortly after a save can leave the config name pointing at an empty file. The replace should only report success once the new contents, and then the rename, are durable on non-Windows systems.

Today StdFilesPort::replace writes the temporary through an std::ofstream, checks the stream, runs the Rename injection hook, then calls fs::rename and returns. A stream gives me no handle to fsync, so the data can still sit in the page cache when the new name appears. I plan to reopen the closed temporary read-only with O_CLOEXEC, fsync it, and fail through discard() if either the open or the fsync fails. This happens before the rename, so the old file stays whole. After the rename succeeds I sync the parent directory of the absolute target path. The file is already replaced at that point, so a failure there has nothing to roll back and I ignore it. On Windows the helper does nothing. The Windows program saves through the Win32 port, whose flush already reaches the disk, so this path is skipped there.

The new step needs a name in ReplaceStep, placed between Close and Rename, with an inject() check in front of it. The name table grows to seven entries. The shared kEveryReplaceStep list no longer fits every port, because the Win32 port never emits Sync. The Win32 test should record the steps that port actually runs, pin that exact sequence, and loop over it. The std-port tests probably need the same treatment and still need a look. A failure injected at Sync should leave the target untouched.